Two parts of the host code each build the same thing by hand: an off-screen GDI drawing surface, which is a memory DC holding a 32-bit top-down DIB section. The text-box renderer has one copy and the panel window's back buffer has another. The copies have already drifted. Their error wording differs, and the back buffer's failure path cleans up less than the text renderer's. I want one shared, self-cleaning surface that both places use. Behaviour should stay the same, and errors should still say which part of the host failed. Later fixes then happen once.

In the text drawing code, `DrawingSurface` sits in an anonymous namespace. It creates a compatible DC and fills a `BITMAPINFO` with a negative height so the rows run top-down, at 32 bits per pixel with `BI_RGB`. It calls `CreateDIBSection` and selects the bitmap into the DC. If creation fails it deletes the DC and throws a `HostError` that begins "text drawing: cannot create a". Its `fill` packs a `COLORREF` into 0x00RRGGBB words and its `at` unpacks one into `Rgb`. The panel window's `BackBuffer::create` repeats the same setup nearly line for line, and its `show` packs `Rgb` values into the same word layout. When `CreateDIBSection` fails there, it throws without deleting the DC it has just made.

The cause is plain duplication. Two hand-written copies of the GDI lifetime rules have already diverged in cleanup and in message text, and anything else about this surface would have to be fixed twice. I will move the one RAII type into a shared header and have both callers use it. It takes width, height and a context string, so each caller's errors still name where they come from ("text drawing", "panel window"). It needs to offer what both users need: `dc()`, `fill`, `at` for the text renderer, plus a `row(y)` pointer and a static `pixel(Rgb)` packer for the back buffer. The packing then lives in one place. I keep it non-copyable, as `DrawingSurface` is now.

The back buffer is re-created when the window size changes, while the surface is a fixed-size object. I could add a re-create method or move assignment to the surface. I prefer to hold it in a `std::unique_ptr` inside `BackBuffer`: reset first, then build the new one. That keeps the shared type simple, and resetting before constructing releases the old bitmap before the new one is allocated. `BackBuffer` then loses its destructor, its deleted copy operations, `release()` and its raw members. `unique_ptr` already makes it non-copyable and handles teardown. One difference remains. Before any `create`, `dc()` used to return a null DC, and now it would dereference an empty pointer. I still need to look at the panel window callers to confirm `create` always runs first.

On the text side the change is mostly renaming. `text_field_font_height` builds a 1 x 1 surface just to get a DC. `BoxPainter` holds one as a member. `draw_text_box` builds one per call. `canvas_of` and `draw_on` take the new type by reference. In `BoxPainter` the member order must stay as it is, because `font_` is initialised from `surface_.dc()`, so the surface has to come first.

Edge cases stay as they are. A zero or otherwise unusable size still makes `CreateDIBSection` fail and now always throws with the caller's context after cleaning up. The pixel layout written by `fill` and `pixel` and read by `at` and `row` must agree exactly, or text colours and the panel image will come out channel-swapped. Beyond this file and the panel window, the new header and source probably need adding to the build. The panel window file needs `<memory>`.

Tests should pin the shared type down directly. Filling with a colour and reading it back through `at` should give the same `Rgb`. Writing `pixel(rgb)` through `row(y)` should read back the same value via `at(x, y)` for rows beyond the first, which checks the row stride and top-down order. A failed creation should raise `HostError` with the given context at the front of the message. A rendered text box should also come out the same as it does today, so the refactor is shown not to change the output.